When the desktop notice about a certificate nearing its end is acted on, the program should open on the reception tab with that certificate's address chosen. Today the address is only remembered and the window still opens on its usual tab, and an address passed while the window is already running does nothing. Warnings about certificates close to expiry should also appear once per run, after the main window has shown its settings. They must not slow start-up or pop up in the middle of drawing the window.

Right now `openOnAddress` is an inline setter in the header that only stores `startAddress_`. `deferredInit` reads the settings, sizes and centres the window, sets `initialised_` and emits `deferredInitDone`, but it never reads the stored address. So the notice's action probably has no visible effect, and a later call leaves nothing but a stale string. I will move `openOnAddress` into the source file. Before initialisation it keeps the address. Afterwards it switches `tabs_` to index 1, the reception tab, and calls `receptionTab_->refresh(email)` under `Guarded`. `deferredInit` hands over the pending address with `std::exchange` after `initialised_` is set, so the refresh sees the settings and the address is used only once.

The expiry notice needs two things: the settings must be in place and the window must have been painted. These can happen in either order. The event filter already watches the window's widgets, so I will catch the first `QEvent::Paint` there and set `painted_`. Both that spot and `deferredInit` call one helper, which acts only when `initialised_` and `painted_` are both set and `expiryNoticeDone_` is not. Showing a dialog from inside a paint event would be wrong, so the helper queues `ShowExpiryNotice` with `Qt::QueuedConnection` and wraps it in `Guarded` so errors reach the handler. Reading the certificates then happens after start-up instead of before the first frame.

Tests should check that the notice fires exactly once no matter whether paint or init comes first. They should also check that an address set before init selects the reception tab with that address, and that a call after init switches at once.